The page-parsing fuzz target aborts when a parsed page yields more than 261 samples. That figure only holds for a plain page of 1056 bytes. Longer fuzz inputs can legitimately hold more entries, so the fuzzer reports false crashes. The check should bound samples by what the page content can actually hold, so that only real overruns abort.

Right now the harness feeds the fuzz bytes into a TPage through SetData and runs ParsePage once for each logger. It then sums Count() over the 15 channels and calls std::abort when the sum exceeds a fixed 261. The parse takes every whole 4-byte entry that follows the header, the limit entries and two skipped bytes, as far as the content reaches. So 261 is right only for a 1056-byte page, and a longer input whose content holds more entries trips the abort without a bug. I want to compute the bound from the page itself. The entries start at kPageHeaderSize plus 6 times LimitEntryCount() plus 2, and the bound is the remaining Size() divided by 4. If the content is no longer than that offset, the bound is zero, which also avoids an unsigned underflow.

I compute the bound once, before the logger loop, because it depends only on the page. The entry offset, 6 bytes per limit entry and the 2 skipped bytes should be checked once more against ParsePage so the bound stays exact and is not loose. I make the sample counter a std::size_t and cast Count() to it, so the comparison is between unsigned values.